The phrase choice in Cmb_Phrases should be saved when the window closes and selected again at the next start. Today this is only checked inside the word-forms test, which is skipped when hunspell-ru and wordnet-base are missing, so on such machines nothing covers it. Turning phrases back off is not covered either. It should be checked on every machine, including that choosing no phrases leaves no stale word count behind in the settings.

Right now phrasesAndNeighboursGroupWordForms starts with a QSKIP whenever WordForms().Missing(lnBoth) is true. Partway through, it closes form1_, checks that Tallyvane.ini contains "[Phrases]\r\nWords=2\r\n", calls Start() again and expects Cmb_Phrases at index 1. Saving the choice has nothing to do with dictionaries, so tying it to that skip hides it wherever they are absent. I'll give persistence a test of its own that needs no dictionaries. It selects index 3, closes the window, expects "[Phrases]\r\nWords=4\r\n" and, after Start(), the text "Словосочетания из 4 слов". It then opens "Один два три четыре пять." and waits for two rows. Five words give two four-word phrases, which shows that the restored choice really drives the count and not just the combo box.

The edge case I also want to pin down is going back to index 0. After closing, the ini must not contain "Words=" at all, and the next start must come up at index 0, so a value written in an earlier session cannot survive. In the word-forms test I'll drop the close-and-restart step and trim its comment to match. Its neighbours part already sets index 0 itself, so that flow should still hold, but I'll run it to be sure. Separately, the empty catch of DictionaryError in ListedNgrams gets a comment saying the n-grams are then listed as they are by NgramReport below.